The passenger-count logic (the F6 count box, the per-line counting rule and the printed count block) lives inside the passenger-list module. Other modules, such as the product screens, have to depend on that whole module just to count passengers. Move the counting into core so that callers can use it without pulling in the passenger list.

Today the product keys code includes passengerlist/passengerlist.h. As far as I can tell, it uses that header only so the F6 handler in add_keys can call passengerlist::P_PAS_Z. That handler saves the recno of the lines area, lets P_PAS_Z count the selection and leave the list at its end, and then goes back to the saved record. The counting types and functions (PaxClass, PassengerCounts, count_passengers, PZ_D, P_PAS_ZX, P_PAS_Z) are declared in a large header next to unrelated ticket and discount routines. I am moving them into their own core header and moving the implementation into namespace core. I prefer this to keeping them in the passenger list and forwarding, because a forwarder would keep the dependency in place.

Here I swap the include for the new core header and call core::P_PAS_Z. The recno save and restore stays the same. Every other user of the passengerlist:: names needs the same change, and I still need to check where they are. A test should confirm that F6 still shows the same counts and leaves the cursor on the original record.